The helper that builds tile-map-editor level JSON for tests lives privately inside the level-file tests, so no other test can produce a level file. The menu screen now needs a test that writes real levels to disk, switches to the game screen for the chosen level, and checks which level it loaded. That test needs the same level JSON, and it would also be easier to write if levels could be laid out as drawn rows of characters. Move the level-JSON builder into a shared test helper that both test files can use, and keep the level-file tests passing unchanged.

Today the level-file test file has its own anonymous-namespace helpers. LevelObject holds an object's name plus x and y as raw JSON number text. JsonString quotes a string, escaping `"` and `\`. LevelJson(width, height, tiles, objects) produces a document with a "mid" tilelayer and an "obj" objectgroup whose objects are point objects. Many tests use these, including error cases that depend on the exact layout, such as a tile layer of the wrong size or a zero width.

The need comes from outside this file. A new menu test writes five level files into the temp dir, builds the game screen through the state switch, and checks `GetWorld().map.level_index`. It uses a form that draws a level from strings like "#SE#" with a legend mapping characters to object texts. Writing JSON inline there, or copying LevelJson, would split the format into two copies that can drift apart. So I am moving the builder into a shared header under the tests' game directory, level_json.h, and grouping it under a LevelJson name: Make for the existing tile-list form, Object for the old LevelObject, and Drawn for the drawn form the menu test wants.

Grouping these under LevelJson, rather than keeping free functions, avoids exporting very general names like JsonString into every test that includes the header. The menu test also already brings game headers into scope, so short free names could clash with them. The cost is a mechanical rename here: every LevelJson(...) call becomes LevelJson::Make(...), and the BadObjectsFailTheLevel case struct holds std::vector<LevelJson::Object>. The brace-initialized object lists, {name, x, y}, keep working as long as Object keeps the same three string fields in the same order. I need to keep that order.

Make's output has to stay byte-for-byte what the local LevelJson produced. Some expectations depend on it, for example the wrong-size case, and messages that quote positions and tile indices. The `mid_only` literal stays inline because it deliberately omits the obj layer, which Make always emits. The escaping in JsonString has to carry over exactly. The Start object's name with escaped quotes round-trips through it, and a test checks that the parsed name comes back right.

For Drawn, I still need to check what tile values the menu test's characters map to. Wall and floor must fall within the valid tile range. Object characters have to land at cell positions the loader rounds into the intended cells, which PositionsRoundToPixelsThenCellsRoundDown pins down. I'll place each object at a cell's top-left pixel or its centre, whichever the loader accepts. The other files also pull in the game-screen header through screens.h, and a child scenario covers a missing level 2, but nothing here depends on that.

For tests, this file needs no new cases. Passing unchanged after the rename is the check that Make and Object kept their behaviour. The menu test then exercises Drawn end to end: the level loads without error, the game screen starts on index 2 after the 42nd tick, and the same five level files let the loader count levels.